The screen saver export command keeps going when the user cancels the configuration picture dialog, and then asks for a save location anyway. Cancelling that dialog should abandon the export with nothing written. When an export succeeds, the user currently gets no confirmation and should be told which file was created.

Right now runConfigPictureDialog returns void, and the header comment says that however the dialog closes, export goes on with the picture it holds. So runExportCommand always moves on to chooseFileToSave after the dialog, and the user has no way to back out at that step. On success it returns true without saying anything, while a failure gets a Stop message naming the path. I want runConfigPictureDialog to return bool, false when the user picks "ｷｬﾝｾﾙ", and runExportCommand to return false right away in that case, before any file prompt. Checking for cancel inside the dialog's implementation would not work, because the command has to know in order to stop. On a successful runExportProgress it should show an Information message that names the path.

Every ExportSteps implementation, including any test fakes, has to switch to the bool signature and report cancel correctly. Tests should check three things: a cancelled dialog means no save prompt, no export and a false return; a successful export shows exactly one Information message holding the path; and the failure message stays unchanged.